Rendering a page to PNG builds the whole picture in memory before writing it. With very large custom paper, for example 200 × 150 inches at 150 dpi, that is hundreds of megapixels, and the render either exhausts memory or fails in an unclear way. It should refuse cleanly instead: give an error exit, create no output directory, state the page size, dpi and pixel count, and name the highest dpi that would fit.

Today `writePng` opens a `QSaveFile` and calls `renderPage`, which allocates a `QImage` sized from the paper width and height at the requested dpi. Nothing bounds that size. I want a cap of `kMaxPictureMegapixels`, which the tests expect to be 100, checked before any file work. The pixel size has to match what rendering produces, so `checkPictureSize` takes ceil(paper × dpi / 72) on each side and compares the product in megapixels. Comparing the paper area alone would miss that rounding. The error also names the largest dpi that fits, from floor(72 × sqrt(limit / area)). For 14400 × 10800 pt that comes to 57. I clamp each paper side to at least 1 pt so an empty page cannot divide by zero, and the suggested dpi to at least 1. Because the pixel count rounds up, the suggested dpi could in theory sit right at the edge, so it should be checked against a case close to the limit.

Checking inside `writePng` means a library caller can never allocate a huge image. The command-line test also expects no output directory to be created, and its message ends in a `--dpi` hint worded differently from my library text. So the command probably needs its own check before it makes the directory, and it should reuse these helpers rather than repeat the arithmetic. That still needs a look. The test should fix the exact message and exit code 2, confirm the directory is absent, and show that a small dpi such as 10 succeeds.